When a question dialog opens over the Settings page, for example "Restore this backup?", its confirming button is not drawn with the brand fill it has everywhere else. The dialog should look the same whichever page asks it, so that the main action reads as the main action. A journey test should guard this.

My reading is that the settings page is a scrolling page with its own background style rule. Qt style sheets cascade to child widgets, and a dialog parented to the page is one of those children. The page's rule probably reaches into the dialog and overrides the theme's fill for the primary button. Dialogs over other pages look right, which fits this. The fix belongs where the page sets that rule: the rule should match only the page's own surface, not every widget under it. I still need to check exactly how the page applies it. I don't want to make each dialog restyle itself, or parent questions somewhere else. The first just hides the leak, and the second changes window ownership.

The test should go through the real path. I start with my own records, open Settings, and call the real system confirm with the settings page as parent. A WhenModal watcher finds the dialog and its "Restore" button. It grabs the button and reads one pixel at mid-width, 3 pixels from the top, so the label text is unlikely to interfere. Then it presses Escape. The confirm must return false, and the colour must equal Theme::brand(). For that the test file also needs the theme header.